The real-time path checks every audio block for NaN or infinite samples, and that check is too costly for something run on every block. It should cost a small fraction of a block's processing and give exactly the same answer for any block length. Separately, the bad-audio validation report prints its largest difference in a form where very small differences read as zero. It should print them readably.

Today `AnyNonFinite` walks the samples one at a time. It copies each into a `uint64_t`, masks with `kExponent`, compares for equality and ORs the boolean into `found`. The comment hopes the compiler will check several samples at once, but I can't count on the per-lane compare being vectorised well. I want a form whose work is plain integer operations. If I add the lowest exponent bit to the masked exponent, the result carries into bit 63 only when all exponent bits are set. The largest finite exponent reaches `0x7FF0…` without crossing. Masking first also drops the sign, so negative finite values never set bit 63. That leaves an AND, an add and an OR per lane, with no compare and no branch.

I use the GCC/Clang vector extension with two lanes per 16-byte register and four independent accumulators, so eight samples per step. Loads go through `memcpy` because the buffer may be unaligned. A scalar tail using `std::bit_cast` (hence `<bit>`) covers leftovers, including n below 8 and n of 0, which returns false. Builds on other compilers still need a look.

Tests should cover NaN, +inf and -inf, negative finite values, the largest double and denormals. They should place bad values in each accumulator group and in the tail, and cover lengths 0, 1–7, 8 and non-multiples of 8. In the validator, I replace `std::to_string`, which uses fixed notation, with `%g` formatting.